The end-to-end tests for the comms library exercise a simulated analyzer, but they barely touch its fault modes. Three behaviours have no coverage today. The analyzer can refuse to start a measurement, and we should then be able to ask it why and get its reason code back. A corrupted or dropped answer frame should be recovered by retrying, so the connect still completes. An analyzer that goes silent partway through a transfer should end that request with a no-answer status and not hang. Without tests, any of these could regress without anyone noticing.

The test callback `record` logs each (code, status) pair into `notes.seen` under the mutex and notifies the condition variable. It drops its third argument, the data pointer. That is fine for requests that only report status. It is not enough for ReqGetStopReason, where the useful part is the reason value that the library probably passes through that pointer. So I'll name the parameter `data` and add a `stop_reason` field to `Notes`, starting at -1 so that "never reported" cannot be mistaken for a real code. When the code is ReqGetStopReason, the status is StatusDone and `data` is not null, I'll store `*static_cast<int*>(data)` there. I'm assuming the payload is an int. That needs checking against how the library actually delivers the stop reason.

For the refusal test I'll set `faults.refuse_start = 9`, connect, and expect ReqMeasure with argument 1 to come back StatusRefused. Then ReqGetStopReason should finish with StatusDone. I'll read `stop_reason` under the lock and expect 9, the value I configured.

For retries I'll mark frame 1 as corrupted and frame 2 as dropped. The connect should still reach StatusDone, and the link mode should be 2. The model should read "RV-7020", as the other tests expect, which shows the parsed data survived the retries.

For the analyzer dying I'll use `silent_after_frames = 2`. As I understand it, those two frames are the connect answer and the subscription answer, and I'll say so in a comment because that count is easy to get wrong. After a successful connect, ReqGetSetup should end with StatusNoAnswer. All three tests rely on `AnalyzerOptions::faults` supporting these fields, and the simulator side needs checking for that.